The option-panel code still uses cryptic names for its widgets and entry points: edits and checks called Text9, Text12 and Check11[7], and routines named visa_ALT, set_AUTO, skriv_AUTO and visa_AUTO. Nobody can tell from a test or a call site which box is the earliest start or which check is the staff-lunch option. Give the list-options and placement-conditions panels, their box structs, the copy routines and the overview entry points descriptive English names. Behaviour must stay exactly the same, and the tests should read in terms of what each control means.

Today the list-options panel keeps its eight check boxes in an array named Check11. The two edits are Text11 and Text12. The copying routines are set_ALT and visa_ALT, and on the placement-conditions side they are set_AUTO, with skriv_AUTO and visa_AUTO on the overview. A reader has to remember that Check11[7] is the "Minst … min lunch för personal" option and Text9 is the earliest start. The box struct's comments already say by hand what some of these positions mean. That mapping lives only in prose, so the names themselves carry no meaning.

I'll rename by meaning. For the checks I'm adding an enum, ListOptionCheck, whose order matches the existing array: check k stands for alt_options[k + 1]. It ends in list_option_check_count, and the array is sized by that value. The loops in store_list_options and show_list_options then run from 0 to the count and index alt[i + 1]. That is the same mapping as the old i from 1 to 8 with Check11[i - 1]. I have to keep the enum order exactly as the existing indices, because alt_options positions are persisted settings. Reordering would silently move user choices around. The enum gives the tests readable names too: interval_staff_lunch_check for index 7, cross_subject_on_day_check for 3, interval_staff_conditions_check for 6 and only_staff_with_conditions_check for 1.

One alternative is to keep the array and just add comments. Another is to replace it with eight named bool fields. Separate fields would break the simple loop copy to and from alt_options. The enum keeps the loop and names each slot, so I prefer it. The placement-condition boxes are already separate QString members, so they simply become earliest_start_edit, latest_end_edit, class_lunch_start_edit, class_lunch_end_edit, class_lunch_minutes_edit, longest_class_gap_edit, least_break_edit and together_subjects_edit. The order of the times array in store_placement_conditions must stay earliest, latest, lunch start, lunch end, because it writes a[auto_earliest_start + i].

The entry points get new names as well. set_ALT becomes store_list_options and visa_ALT becomes show_list_options. set_AUTO becomes store_placement_conditions, skriv_AUTO becomes show_placement_conditions, and visa_AUTO becomes show_option_panel. The Check11_7 caption and visibility fields become staff_lunch_check_caption and staff_lunch_check_visible. In the placement-run panel, Command8 becomes cancel_run_button. Every caller has to follow: the overview, the widget panels, the settings writer that checks the panel into the array first, and the tests. Other call sites probably exist that I still need to grep for. I'm leaving the Picture16/17/18 container names alone for now.

Behaviour should not change at all. In these tests, setting "450" into the longest-gap edit still stores 300 while the edit keeps showing 450. Clicking only_staff_with_conditions_check still writes alt_only_staff_with_conditions as 1. A blank earliest-start edit still produces "Ange tiden i formen 9.00." and gets rewritten to " 8.10". Storing before the panel was ever written still shows no message and leaves the value at 0. Writing the global settings file still picks up the least-break edit, so "15" becomes 3. The lunch check still gets cleared when lunch_length is zero.

The tests need no new assertions. They stay the same checks under the new names, which is the point: they pin the identity of each named control to the old index. The staff-lunch caption sits on interval_staff_lunch_check. The cross-subject setting shows on cross_subject_on_day_check. The interval conditions check is enabled in cross view with a marked interval. The panel-switch test, renamed to ShowOptionPanelShowsThePanelThatOptionPanelNames, still shows the right picture for each option_panel value. It still disables the cancel-run button only for panel 3.